The start-up test only checks the program after the fixture has already made a new project. It never sees what the window looked like right after launch. I want the true start-up state pinned down, so that regressions in initial page, status, caption, sheets, ports and panels get caught.

The fixture header declares a helper that creates MainForm, runs Init and creates FormAbout on the first call only. After that, every call starts a new project on page "Bearbeiten" and leaves any full view. So by the time a test body runs, NewProject has already reset the window, and StartUpEndsInEditModeDisconnected is really checking the post-NewProject state. I can't rerun the start-up per test, because the program is built once. Instead I'll snapshot it in StartProgram, right after SecondInit and before NewProject. That snapshot holds the page, status text, caption, sheet tab captions, sheet and port counts, and whether the property panel and Alive are hidden. It lives in a plain struct declared extern in the header and defined in the fixture source.

QStringList needs its own include in the header. The test should assert tpEdit, "Getrennt", "Pexaro", a single tab "Blatt 1", one sheet, one port, and both panels hidden. It then goes on to check the state after NewProject as before.